Comma-separated, quoted values are read in three places: from decoded text, from a file's raw bytes, and from bet lines. Each place has its own parser, and they disagree on edge cases: blanks such as vertical tab and form feed, a no-break space at a value's edge, a comma that ends a line, and a quote still open when the line ends. The same file can therefore give different values depending on how it is read. I want one reading behaviour everywhere. A format that holds one value per line should be able to ask for its two differences explicitly.

Today `forEachQuotedValue` is a hand-written scanner over the `QString`. It skips spaces and tabs before a value. A comma always yields a value, so "a," ends with an empty one. A quoted value runs to the next quote anywhere in the text, so a quote left open swallows the following lines up to the end of the text. A bare value is cut at a comma or line end and then passed through `QStringView::trimmed()`. Its `clean` flag is false for an unclosed quote or for anything other than blanks between the closing quote and the separator. The byte reader and the bet-line reader each do the same job with their own code, and they differ. The bet reader drops the empty value after a final comma and ends an open quote at the line. `trimmed()` strips any Unicode whitespace, including a no-break space, which a byte reader cannot recognise inside a multi-byte character.

The root problem is three implementations of one grammar. Patching each to agree would only keep them in step until the next fix touches one of them. So I am moving to a single character-driven reader, `QuotedValueReader`, templated on the character type. It feeds a sink with `start`, `character` and `end(length, clean)`, and a rules value selects the two things a format may change. Those are whether an open quote ends with its line, and whether a comma at a line's end leaves an empty value. The default rules keep the common reading. The bet lines use `{true, false}`.

For this file, `forEachQuotedValue` becomes a thin adapter. A local `Sink` clears its buffer and records the start position on `start`, appends each `QChar`, and on `end` truncates to the length the reader reports, presumably dropping trailing blanks. It then hands the value, its start and the clean flag to `take`. The loop steps every character with its index and calls `finish(n)` so the last value is flushed. `readQuotedValues` and `readQuotedValueLines` gain a rules parameter and pass it through. The line counting in `readQuotedValueLines` relies on `start`, so I still need to check that the reader reports the same positions the old code did. That means the position of the comma, line end or text end for an empty value and the quote's position for a quoted one.

There are deliberate changes in behaviour. A no-break space at a value's edge is now kept, because blanks must be the same bytes in every encoding. Vertical tab and form feed around a bare value should still be dropped, as `trimmed()` did before. The reader's blank set has to include them, and I need to confirm that it does. A line of only tabs and spaces gives no value. Blanks inside quotes stay.

Elsewhere, the bet-line reader swaps its memchr loop for the reader with an item sink that keeps the first 15 characters. It feeds a '\n' at the line end. The byte-level file reader drops its own state machine. Callers of `readQuotedValues` that relied on NBSP trimming may need a look.

The tests should read each case with both rule sets, and also as UTF-8 bytes through a byte sink, and expect identical lists. The cases are a tab-only line, blanks around bare values, blanks inside quotes, an edge no-break space, final commas with and without trailing blanks, and a quote open at a line's end and at the text's end.